The version dialog shown at start-up when no ICQ version has been chosen yet is not pinned down by any test. We want a test that confirms it opens with neither option selected and with Done as the default button, with no close button, and at its designed size. Pressing Enter must close it and record version 0.

At start-up, when the hive has no ICQ version, the form shows VersionCheck. Form_Load checks an option only when version_ is 1 or 2, then gives focus to OptVersion(1). So with a fresh hive nothing should be selected. Nothing checks that, and nothing checks that Return on the focused radio button triggers CmdDone as the default button instead of selecting the option. That is exactly the behaviour a user meets on first run. The dialog must also stay the designed 3315×1455 twips and have no close button, so the only way out is Done.

I am adding a FormHarness test. It writes a bare hive, hooks setNextDialogAction, and asserts that neither OptVersion is checked, that CmdDone isDefault, that the window has no close-button flag, and that the size matches twipsSize(3315, 1455). It then sends Key_Return to OptVersion(1). After start it expects the dialog to be hidden and General/ICQVer to be "0". Alongside this, the radio buttons get taller so the style's indicator fits. The dialog also centres itself on its owner in showEvent, because the owner is not yet visible at start-up.